Boards with pieces on them can take the solver a very long time to prove unsolvable. On the Crown figure with thirteen pieces placed, a proof takes about a million nodes, so the player waits, or the node budget runs out and the answer is "undecided". Such boards should be decided far faster. Figures with no pieces must stay as quick as they are now. The solver must never give a different verdict than it gives today, and learning should stay something that can be turned off through the solver's options.

Today SearchBoth alternates between two searches. The cell search restarts with new random tie-breaks after kRestartUnit times Luby(run) nodes. The edge search joins after kHeadStart nodes and never restarts. Each of its turns gets kRestartUnit plus whatever it is behind its kEdgeShare ratio, and it keeps a single proof going from start to finish. Only the cell search's pauses count as restarts. On hard boards with pieces the edge search does the proving, and one never-restarted depth-first run shows exactly the heavy tail that restarts exist to cut. Nothing it learns from failures carries over, either. That is why the thirteen-piece Crown board needs about a million nodes.

My plan is to give the edge search restarts as well, with its own, longer unit. Runs of 8,192 to 16,384 nodes on the hard boards cut the total nodes and the worst case, while much shorter runs break off proofs that were nearly done, so the unit is kEdgeUnit = 16384. A plain restart still throws away a proof that is close to finishing. So when a run's nodes are spent and Search reports Progress() of at least kClosingIn, the run gets as many nodes again instead of restarting. On top of that, Search::Begin takes a learning flag, and nogoods are kept across runs. That is what makes restarting the edge search pay off. I am not going back to the old fixed allowance for the edge search, because a run that never ends cannot use what earlier runs learned.

To keep two restarting searches apart, I move each one's branching, unit, seed stream, search object, run count, cutoff and node total into a Runner struct. The loop then treats both the same way. It chooses whose turn it is by the same head-start and ratio test as before. It creates the runner's search lazily, and it begins a new run when none has started or the cutoff is reached. Each turn runs at most kSlice nodes, capped by the remaining budget and by the room left under the cutoff. The short slices let the ratio test rebalance often now that turns are no longer whole runs. Restarts are counted when either runner begins a new run after its first, instead of on a cell-search pause. For seeds, the edge runner's stream comes from the first number of the seed's sequence and the cell runner takes the rest. Cell runs keep the seeds they had, but edge runs now draw from a generator built on that first number.

Learning makes every node about half again as costly. Short searches do not earn that back, so runs only learn when begun after kHeadStart total nodes, and only on boards that have pieces. A figure alone is decided within some 1,200 nodes in every benchmark family. SolveFigure therefore passes options.learning together with HasAnyPiece(placed), and it always passes false for the follow-up search on the empty board that picks the reason.

Edge cases: Begin may find that kept nogoods already fail at the root. Continue then returns Exhausted, which is still a proof because the nogoods only encode real failures. The probing of every edge both ways at the root should happen once per run, not each time a run is back at the root. The cutoff arithmetic must never go below RunNodes, which holds because a new run or an extension happens whenever RunNodes reaches the cutoff. The search side needs the learning flag on Begin, Progress(), a nogood store with a size limit, and Matching reporting FailedPieces so that failures can be explained.

Tests should pin down a few things. The thirteen-piece Crown board must come out as PiecesCannotStay. On random boards over the hardest figures, a search that learns from the first node must agree with a plain search wherever both decide. Any board reported as solved must keep the rules. The budget and cancel cases must still hold with sliced turns.